Tests in the host CPU suite deliberately misuse the mailbox protocol. Examples are a write loop ended by the next command, an unknown sub-command of E1, and a D5 request that fits none of its forms. Protocol faults should now make a test fail unless the test names the faults it expects, so these three tests must declare theirs and keep passing.

Three tests here drive the simulated host CPU into situations the simulator should count as protocol faults. WriteLoopsRepeatAndAResetOrTheNextCommandEndsALoop lets command 8B's while loop run until the next command ends it. BoardRegistersAndTheirUnknownSubCommand sends E1 with byte 2 equal to 02. ARequestIsWhatWasWrittenSinceThePreviousDoorbellAndPicksItsForm writes a D5 request that matches neither form. Once faults are checked against a per-test allowance, probably in the fixture, each of these would fail even though the fault is the very point of the test.

Turning the check off for these tests would hide faults nobody intended, so each test instead calls ExpectProtocolFaults at its start with the fault text it provokes. The other suites affected by the same check do the same. The texts are fragments: "while loop command 8B runs", "command E1 with byte 2 = 02" and "request of command D5 matches none of its forms". For the loop I add a note that the next command ends the loop but should not have to, because that is a fault the test only tolerates. I still need to check that the fragments match the messages the host CPU model really emits.